When a world file cannot be read or is refused, the German error messages insert the raw path string as given. Paths can come out in a form that is awkward or misleading to a user, for example with internal separators. Every refusal and read-failure message should present the path the way the user would recognise it, and all of them should do so consistently.

Right now ReadWorldFile and WorldFileRefusal feed Path straight into QStringLiteral(...).arg(). That covers three texts: the EFBIG "größer als … MiB" case, the generic strerror case, and the refusal text built from Reason plus the optional Detail. Whatever form Path arrives in is what the user sees inside the „…“ quotes. Qt paths are normally stored with forward slashes, so on some platforms that is probably not the native form. I want one small helper, ShownPath, that turns a path into its display form, and every message should go through it. The alternative is converting at each call site or normalising the path before it reaches these functions. But the path itself must stay untouched for opening the file. Only the text shown to the user should change.

I also need to check whether other messages in this file, or elsewhere, quote Path, so the display stays consistent everywhere. The arg() calls keep their multi-argument form, so placeholder numbering doesn't change. The empty-Reason assertion and the Detail/NothingChanged suffixes stay as they are. A test should feed a path with forward slashes into both functions and check that the displayed path matches the helper's output in all three messages.